Serial ports can only be written with a blocking call that does not return until everything has gone out, so a caller driving several ports from one poll loop stalls on a slow port. Every read that returns bytes also leaves the read event signalled, which costs an extra empty read each time. Callers need a way to write without waiting, a descriptor that tells them when the port can take more, and reads that signal only when more input may be waiting.

Right now the base class offers only a blocking `write` and a pure virtual `read` that each port implements. ComPort's read sets `readEvent_` after every successful read, so an event loop wakes again and makes a read that returns nothing. To write from the same loop I need a non-blocking call that reports how much the port accepted. I also need a descriptor that polls readable while the port can take more, so the loop can wait for output room as it already waits for input. For a simulator port the amount taken is counted in whole DATA messages of at most 4096 bytes, because a datagram goes whole or not at all. `writeNow` returns true with a partial *taken on EAGAIN and false with errno set on a real failure. `writeEventHandle` is created on first use and returns -1 on failure.

For reads I keep `read` as a non-virtual wrapper with the old behaviour, so existing callers don't change. I add `readAvailable`, and both go through one protected virtual `readBytes(length, signalAlways)`. Moving the virtual makes ComPort and SimulatorPort override `readBytes` instead of `read`. For ComPort, a read that did not fill the buffer took everything, and later input wakes the loop through the fd itself. Tests should check that `readAvailable` leaves the event clear after a short read and set after a full buffer, and that `writeNow` reports partial progress correctly.